Installing software syncs each extracted file and directory one by one, so a large archive costs thousands of flushes. The whole destination should become durable in one filesystem-wide flush before anything relying on it is recorded or renamed. That flush must not fail spuriously when interrupted, and its error behaviour should be documented.

The header declares `sync_file_system`, described only as one journal commit in place of a per-directory sync. Its only caller is `PendingDirectorySyncs::sync_all`, which falls back to fsyncing each directory when it fails. The implementation calls `syncfs` once and returns any errno, including EINTR, as a failure. I want the install path to lean on this call for the whole stage and drop per-file syncs such as the `sync_fd` in `make_member_executable`. So the call has to be sturdier and its contract explicit. I rename it `sync_filesystem`, retry `syncfs` while it fails with EINTR, and keep the `Call::fsync` fault point in front of the loop.

The new comment says the call covers every file and directory on the filesystem holding fd. It also says the call fails with the first writeback error recorded since fd was opened. That probably means the handle passed in should be opened before the extraction writes. The `sync_all` caller needs the new name, and the destination header should state that extractors never sync. Tests should check that an injected fsync fault surfaces as a failure, and that `sync_all` then still fsyncs each directory.